The RAR 2.0 encoder's skip-ahead over long match-less stretches costs ratio on some inputs. Audio and similar data find matches only rarely, but those matches pay off, and the sparse search misses them. The sparse search should apply only where the bytes really look incompressible, such as already-compressed or encrypted data. Everything else should keep the full match search, so ratio doesn't drop on such inputs.

In the LZ coding loop for a segment, once more than kSkipAfter positions have gone without a match and no match is pending, the encoder begins emitting literals in steps. Each step is (misses - kSkipAfter) / kSkipGrowth, capped at kMaxSkip and at the end of the segment. The skipped positions also stay out of the hash chains, so nothing in them can be found later. Miss count is the only trigger. That is the weakness: audio or other structured data can go long stretches without a match and still have valuable matches further on. I need an independent signal that the data is truly incompressible. The cheapest useful one is order-0 entropy over the segment, hist[begin, segEnd). If it reaches 7.5 bits per byte or more, the data looks random, and stepping is allowed.

I compute this once per segment, as a boolean that gates the existing condition, rather than per window. That keeps the cost to one counting pass plus at most 256 log2 calls. Segments under 1024 bytes never count as random, because their statistics are too noisy, so short segments always get the full search. I compare total bits against 7.5 times the size to avoid a division. This needs std::log2, and the cmath include still needs checking. A test should pin down that random bytes still trigger stepping, while a low-entropy input with sparse matches, such as an audio-like pattern, gets the same ratio as a fully searched encode.